Each storm sweep reader, the ring reader and the leg reader, currently repeats the same end-of-run logic. Each works out its own sweep status from data_ended. Each has its own commit(), which checks the failed set-up, drops the outputs and commits every file. This duplication lets the readers drift apart. The shared rules should live once in the common reader. Each pass should supply only its files.

Today every ReaderState::read_sweep ends by returning end_of_data or sweep based on s.data_ended. Every ReaderState::commit() does the same things: it resets its output struct when s.spent is set, so that a failed set-up leaves the earlier files in place. It returns if nothing was made, and it then commits three files by hand. The only parts that differ between readers are which member holds the files and which three files they are. So I am moving the policy into StormSweepReader. sweepin() will call read_sweep and derive the status from data_ended itself. finish() will call drop_outputs() when spent, and otherwise commit each OutputFile* from outputs(). read_sweep becomes void.

The ring reader returns {} when dumps is null, which covers the case of no set-up. The leg reader's member is named outputs, which clashes with the new virtual, so I am renaming it to track_outputs everywhere it is used. Tests should check three things. First, a spent reader leaves the earlier files untouched. Second, a normal finish commits all three files in both passes. Third, sweepin still reports end_of_data once data_ended is set.